Building a large triangulation takes more peak memory than it should. When a big batch of points is inserted, the temporary (key, position) scratch used to sort the batch comes from the ordinary heap. After the batch is done, that memory often stays resident as freed-but-retained heap. It then adds to the peak of everything allocated later in the build. We want large temporary scratch to be returned to the system once the batch is finished, so that peak resident memory drops on big inputs. Small batches must still allocate nothing, and behaviour must stay the same on every platform.

Today KeyBuffer holds up to 64 uint64_t values in its in-place local array. Anything larger goes into a std::vector<uint64_t> member, and begin() picks local or the vector's data depending on whether the vector is empty. On a huge batch that vector is a single big heap block. Whether its pages go back to the system on free depends on the allocator's thresholds and on fragmentation. So the scratch can stay resident and stack onto whatever the triangulation allocates next, including the vertex store. In the same effort the vertex store's IdxVtxAct entry is being packed down to 12 bytes, so peak memory is clearly the thing being tuned.

The fix I want is for KeyBuffer to own its storage directly. On unix, when the request reaches 1 MiB (counted as n * sizeof(uint64_t)), I'll take private anonymous pages with mmap and release them with munmap using the same length. I'd rather do this than call malloc_trim or tune the allocator, because those are global, glibc-specific and affect unrelated memory. Owning the mapping makes the release certain and keeps it local to this buffer. If mmap fails, or the platform isn't unix, or the size is below the threshold, I fall back to new[]. A bMapped flag records which path was taken so the destructor frees correctly. Small n still returns early with pHeap NULL, and begin() then uses local.

Since the class now holds a raw pointer, a copy would double-free, so I'll delete the copy constructor and copy assignment. swap must exchange pHeap and bMapped along with num and the local contents. Because munmap uses num, swapping num together with the pointer keeps each length matched to its own mapping. I still need to check that no caller copies, resizes or moves a KeyBuffer in a way the vector used to allow. Every use should go through begin(), end() and operator[].

Tests should cover three batch sizes: at most 64 (no allocation), between 65 and just under the threshold (new[]), and at or above it (mapped). Each should sort identically, and swapping a mapped buffer with a heap one or a local one should keep the contents intact and free both cleanly. Running under ASan/valgrind should show no mismatched frees.